The batch calculator builds its CSV on its own, apart from the result tables the window shows. Labels and headers can drift apart from what the user sees. The CSV of a calculation should equal the summary and detail tables as the window displays them, so both outputs agree.

Today TBerekening::MaakTabellen builds GrdUitvoerSam and the three GrdUitvoerDet tables as children of the calculation object. VulSamenvatting and VulDetailTabellen fill them only from BewaardeUitvoer. The batch path writes its CSV through separate helpers that have their own headers and their own variant names. So there are two descriptions of the same output. I want one source: the tables themselves. I'll move table construction into a free function that takes an owner QObject and returns the summary and detail pointers. I'll also add a free fill function that takes any TQXUitvoer. MaakTabellen and the two member fill functions then just delegate, and the window keeps its behaviour.

In the batch path each file gets its own owner object and its own tables on the worker thread, so no tables are shared across threads. The headers come from one set of tables built once. The CSV writers then need to read from TTabel instead of the raw record, and the variant names move to a shared VariantNaam. A test should check that the window's CSV equals the batch output byte for byte, and that copy and save from the tables work.